A field's display text is worked out twice: once for data-aware edits and once, in a separate copy, for the grid's cells. Both first turn the stored value back into a full value, which the grid pays for on every cell it paints. I want one rule that gives a field's text straight from the value as it is stored, and the same text as today for every field type. A missing Boolean should read as False. Tests should pin this rule down, along with the Czech short-date and time forms it relies on.

Today `Field::asString` and the grid model's `cellText` are near-identical switches over `FieldType`. Each works on a decoded `QVariant`: `toInt` for integers, `toBool` for Booleans, `dateTimeText(v.toDateTime())` for dates, and "(GRAPHIC)" for a non-empty blob. A null value gives an empty string for every type. The grid has to decode each value before it can show it, and the two copies can drift apart. I will add `storedText(type, stored)` next to `fromStored` in the value conversions. `Field::asString` will call it with `table_->storedValue(index_)`, and the grid's copy goes away.

Working on the stored form changes a few details. A Boolean is stored as an integer, so I test `toLongLong() != 0`, and I check it before the null test so that a missing Boolean gives "False", not "". Integers become `int(stored.toLongLong())`. A date is stored as milliseconds, and read as UTC its fields are the wall-clock date and time, so I build it with `QTimeZone::utc()` and pass that to `dateTimeText`. This avoids the local time zone shifting the day. I prefer this to decoding through `fromStored` and reusing the old switch, because skipping that decode is the reason for the change.

The test will go through `toStored` and then `storedText`, so it checks the full path a field takes without depending on the exact stored encoding. It is data-driven and has these rows: a string with Czech diacritics, a null string giving "", -42, a null integer giving "", true giving "True", a null Boolean giving "False", a midnight date that shows only "1.3.2026", a date with time giving "10.12.2026 7:05:09", a null date, a two-byte picture giving "(GRAPHIC)", and an empty byte array giving "". The midnight and non-midnight rows depend on how `dateTimeText` leaves off a zero time, so they are worth pinning. The test file will need the valueconv header.

I will also pin the Czech formatting helpers that the date path uses. `shortDate` should pad a three-digit year to four digits ("2.1.0987") and return an empty string for an invalid date. `longTime` should show 23:59:59 without changes. If any of these fail today, I fix the formatter rather than the expectation. The grid's other cleanups, such as caching the column-to-field mapping, are separate, but they come with this work.